The picture pane always draws the "Vertical Offset" diagram at its full size at the top left. When the pane is smaller than the picture, part of the diagram is cut off. The whole picture should stay visible: shrunk to fit, keeping its proportions, whenever the pane is too small.

Right now CImageView::Render fills the client rectangle white and draws m_Picture at its top left at the picture's own size, which comes from PixelSize's himetric-to-pixel conversion. Nothing compares that size with `client`, so a narrow or short pane simply clips the picture. The new comment says the picture is drawn at its top left with offsets added, at its size times a zoom. Those offsets and the zoom are probably members I still need to check or add. Then the size gets shrunk to fit `client` only when it is larger.

I want one uniform scale factor, the smaller of the width and height ratios, capped so the picture is never enlarged. Stretching each axis on its own would distort the diagram. A test should pin down four things. A picture smaller than the pane is drawn unchanged. A wide picture in a tall pane scales by the width ratio and keeps its aspect ratio. The same holds for the height case. A zero-size client does not divide by zero or produce a negative size.